When the web process behind a page dies while the shared helper keeps running, the plug-in still treats the view as healthy. Scripts go unanswered and the editor shows no explanation. Each affected view should report that its page ended, and why. The next view should still work.

This header is where callers learn about failures. WebViewFailureKind covers the helper failing to start, having no display, not answering, and exiting early or later. All of those are about the helper process itself. isWebViewHelperRunning only says whether the view is live and the helper's connection is open. With one helper sharing a single WebKit web process across views, a killed web process leaves the connection open, so every view still looks alive. I'll add a kind for "the page's web process ended, the helper runs on" and reuse systemError for how it ended, for example "crashed". I'll also widen isWebViewHelperRunning's contract so it turns false once getWebViewFailure has a reason. That is better than adding a separate query, because callers already poll this function.

In the implementation, the helper's message about the page ending has to fail pending scripts, stop loading, and set the failure only when the kind is still none. describeWebViewFailure needs a case for the new kind. A test should kill the shared web process and expect both views to report the new kind, one log line per view, and failed queries. It should also check that a later view under the same helper gets a fresh web process.